The XML parser takes untrusted documents, but today it only guards against deep nesting and runaway entity expansion. A small document can still make the XML library allocate far more memory than its size warrants, and a system id can name a link inside the entity folder that leads outside it. Parsing should end with a fatal "xmlc" error when a document needs too much memory for its size. Entity ids that lead out of the folder through links should be refused.

Today _Parse takes only the source maker, the root handler and the options. Its entity text check counts characters only while inside an entity and compares them against kXMLMaxEntityText. Nothing bounds what the library itself allocates. ResolveEntityFromFolder refuses absolute rests, "//", ".." and ":" by looking at the name alone, so a link inside the folder still resolves to a file outside it. I want a budget for each parse that scales with the document's size: a fixed base plus a multiple of the input bytes, clamped so the sum cannot overflow. The parser's memory manager charges every allocation to the budget and throws the library's out-of-memory exception when the budget runs out. Then the existing error path ends the parse. That is why _Parse now needs inSize. Its callers pass the file's or buffer's length. What a stream-fed source reports still needs a look.

I also lower the scanner's expansion limit in place once I know the longest declared entity value. Installing a fresh security manager would reset the count of expansions already made. The folder check moves to IsInFolderOnDisk, so links are resolved on disk. The header comments need updating to say all this. Tests should cover a billion-laughs-style document with a small input that now fails with a fatal error, a large ordinary document that still parses, and a symlink in the entity folder that points outside and is refused.